The test of the module image description checks its three lines by splitting on line feeds. When it fails it gives little context and can stop early. It also never checks that the third line ends in a carriage return. I want a shorter check that shows the description on failure and confirms the CR LF endings.

Today the test splits the 118-byte description from MLSImageDescription on '\n' and uses ASSERT_EQ to demand four pieces. Then it compares the first two pieces with "SoundRec\r" and "English (United States)\r", looks for "mlsgen" and the build time "2024-05-01 09:30:00" in the third, and expects the fourth to be empty. If the count is wrong, the assert stops the test before any content check runs, and no check prints the bytes that were actually produced. The third piece is never required to end in '\r', so a bare line feed there would pass.

I will check the bytes directly instead. The description must start with the two fixed lines joined by "\r\n" and end with "\r\n". It must contain the tool name and the time, and it must hold exactly three "\r\n" pairs. Each check but the count streams d.constData(), so a failure there shows the whole text. This drops the requirement that the tool name sit on the third line. The length of 118 and the comparison with the later VoiceMail description stay as they are.